PipelinedSink::queueFilling takes a std::unique_lock it never uses; it only casts it to void. The signature suggests the function works with the lock when it only needs m_mutex held. The caller in finish() has to build a unique_lock just to pass it. Make the precondition plain and simplify the callers, with no change in behaviour.

Today queueFilling(std::unique_lock<std::mutex>&) marks its parameter with (void)lock. Its only real contract is that m_mutex is held while it starts the thread if needed and pushes m_filling onto m_full. handOn() holds a unique_lock because it goes on to wait on m_changed with that lock. finish() only needs the lock for the push, yet it still creates a unique_lock just to match the signature. Passing the lock claims the lock is used, but it does not even enforce that it belongs to m_mutex or is owned.

I'm dropping the parameter and stating "m_mutex held" in the header comment. I considered keeping the parameter and asserting owns_lock(), but no other caller needs it, and a comment matches how handOn() is already documented. With the parameter gone, finish() can use a const lock_guard scoped to its if block, which releases before stop(false) runs, as the unique_lock did. Behaviour is unchanged, so existing tests that cover finish() with a partly filled block, and handOn() starting the thread, should keep passing.